Today the program keeps its settings file, default backup target and companion programs all beside the executable. When it is installed into a system location, those files cannot be written there. An installed copy should keep its settings and working files in the user's own folders and use the installation's companion programs, while a portable copy keeps working as it does now.

Right now the window's environment carries an executablePath. From it, FormCreate derives progdir via programDirectory, settingsFilePath falls back to settingsFileFor of the executable, and RW_Ini reads settings with progdir as the default target. writeToolFiles always writes missing companion programs into progdir. All of this assumes a single writable folder beside the executable, which breaks for an installed copy. Rather than thread more separate paths through the environment, I pass one OwnFolders value, computed once by ownFolders(runningExecutablePath()) in main. Both the window and the headless run get it. TForm2 keeps a copy next to progdir, and progdir stays equal to folders.programs so existing users of it keep working.

If the environment leaves folders empty (programs is empty), the window computes them itself, the same way the old executableOr fallback did. An explicit settingsFile still wins over folders.settingsFile. writeToolFiles must skip an installed copy, and runHeadless needs the same change. The help form should take the folders too. Tests should cover the empty-folders fallback, the settings path choice, and that an installed copy never writes tool files.